The location-file fuzz target checks today that a parsed document, once saved, parses back and saves to the same text. It does not check two things that matter for hand-edited database files. First, it does not check that every point in the saved document still reads as the same record, or fails with the same error. Second, it does not check that our own handling of character and entity references agrees with the parser's wherever both can handle the input. Either gap could hide a save step that quietly changes what a point means. I want the fuzzer to cover both.

Right now the fuzzer parses the bytes with ParseXmlBytes and serializes the document with SerializeXmlDocument. It then reparses that output and aborts if it does not serialize identically, and after that it decodes each child of the document element. This pins down that saving is idempotent at the text level. It says nothing about meaning. A save that rewrote a reference, or dropped or altered text inside a point, could still be stable on the second pass. The only signal would be the per-point decode loop, and that loop runs on the original document, not the reread one.

The first addition is a comparison of what each point reads as, before and after the round trip. I want one string per point: the record written back through WritePointXml and AppendXmlElementText, plus markers for a missing note or time, since those flags might not appear in the written element. If ReadPointXml throws a runtime_error, the string is the error message instead, so points that fail must fail the same way after saving. I collect these strings for the "point" children of the document element in the original document and in the reread one, and abort if the two lists differ. Comparing written forms avoids needing an equality operator on CLocationRecord.

The second addition checks reference handling. The project has its own resolver, ResolveXmlReferences, alongside the parser's. The other file now loads owned buffers with kXmlFileParseOptions rather than pugi::parse_default, so those options are the shared baseline. For the check, I parse the bytes again using WithoutParserReferences(kXmlFileParseOptions), run ResolveXmlReferences on the result, and require it to serialize the same as the normal parse. If that parse fails where the normal parse succeeded, that is also a disagreement, so it aborts.

There is one edge to respect. When the bytes declare an encoding that the parser cannot read directly, ParseXmlBytes probably transcodes them first. A raw load of those bytes would then not be a like-for-like comparison. So I skip the check when DeclaredXmlEncoding finds a declaration that IsParserXmlEncoding rejects. Bytes with no declaration, or with an encoding the parser reads natively, are compared.

Nothing outside this fuzz target has to change beyond the parse-option change already made elsewhere, although I should confirm that ParseXmlBytes goes through that same path. The new invariants are these. References resolve the same either way. Every point's reading survives a save. The text-level idempotence check stays as it was. A crash under either new invariant points directly at the reference resolver or at the save path.